An HTTP response body that never ends can fill the process's memory. The HTTP fetchers collect the whole body with no cap, and only the scheme-handler path enforces the 256 MiB document limit. Every load should fail with ERR_FILE_TOO_BIG past that limit. Tests need a cheap way to lower the limit so they can reach it.

Right now the 256 MiB cap (kMaxBody) is private to the loader. It is checked in AskRequestHandler and ReadStep, but the HTTP fetch paths never apply it. The httplib path moves response->body into the result only after the whole body has arrived. The WinHTTP loop appends chunk after chunk with no bound. So an endless response simply grows. I'll move the constant into the loader header and put a relaxed atomic behind DocumentBodyLimit/SetDocumentBodyLimit so any thread can read it. In HttpFetch a content_receiver can refuse the next chunk once it would go past the limit. The WinHTTP loop can run the same check before it resizes.

Tests can't move 256 MiB cheaply. So I'm adding a C export, cef_engine_set_document_limit, in the file with the other test exports. Zero restores the default, and no value raises the limit above it. The test lowers the limit to 8 MiB, serves an endless page, expects exactly one ERR_FILE_TOO_BIG load error, and restores the limit afterwards.